The relay page tests carry their own private fake DNS server: a polling thread, a UDP socket, hand-built reply bytes and name parsing, all inside the test file. It duplicates what other resolver tests need, drifts on its own, and hides setup failures, because a socket that fails to bind is never reported. I want these tests to use the project's shared fake DNS server, configured the same way: two MX records, or a malformed reply after a delay. Setup failure should be checked explicitly, and the behaviour the tests verify should stay exactly as it is now.

Today the test file defines `FakeDnsServer` in an anonymous namespace. Its constructor opens a `platform::Socket::Udp()` and starts a `std::thread`. That thread polls every `kPollStepMs` and records the queried name under a mutex. It sleeps `delay_ms`, then uses the `dnstest` wire helpers to build a reply that echoes the query id and question and claims two answers. Depending on the `Reply` enum, the reply either carries the two MX records or carries nothing, which the resolver sees as malformed. `Names()` returns the decoded names as a `QStringList`. The constructor has no failure path, so a socket that fails to bind would only show up later as an odd lookup failure.

The need is to stop maintaining a second DNS responder in a UI test. I plan to use the shared `FakeDnsServer` from the test support headers. As the page tests use it, it exposes an answer list (`m_arrAnswers` as preference/host pairs), `m_bMalformed`, `m_nDelayMs`, `Start(ip, port)` returning a bool, `Port()`, and `QueriedNames()` returning `std::vector<std::string>`. I still need to check in that header that a malformed reply keeps the same shape as today: it must echo the id and question and promise records it does not contain. Otherwise the failure test would be exercising a different resolver error path.

Rather than repeat the configuration in each test, I'll add a small `StartDns(malformed, delay_ms)` helper. It sets the two MX answers (10 mx.example.test and 20 backup.example.test), applies the flags, and starts on 127.0.0.1 with port 0 so the OS picks a free port. It returns nullptr if `Start` fails. Each test then does `QVERIFY(dns)` before anything else, turning a bind failure into a clear setup failure. The lambdas change from `dns.Port()` to `dns->Port()`. The failure test keeps its 600 ms delay, since that wait is what lets it observe the busy cursor and count paints during the lookup.

For the name check I'll compare `dns->QueriedNames()` against a `std::vector<std::string>` via a `Names` alias, using `QVERIFY(... == ...)` instead of `QCOMPARE`. `QCOMPARE` on std::vector probably has no string conversion for failure output, and converting to `QStringList` just to keep `QCOMPARE` adds noise. The assertion still pins that exactly one query was made, for "example.test". That covers both the domain taken from the typed address in lower case and the absence of retries.

Cleanup follows from the move. The `<atomic>`, `<chrono>`, `<mutex>` and `<thread>` includes, `common/dns_test_wire.h`, `platform/sockets.h` and `kPollStepMs` all lose their only users here. `<string>` and `<vector>` become direct needs because of the alias. The include for the support header has to resolve through the test target's include paths. The build file probably needs a look to make sure this target compiles and links the shared fake server's source.

Everything else stays as it is: `PaintCounter`, the dialog handling, the server-selection check (`servers` equals just "127.0.0.1", ignoring the unapplied 127.0.0.2), the two record boxes with their exact text, the busy cursor and repaint during the wait, and the cursor being restored afterwards. The tests should pin the same observable behaviour as before, with the added guarantee that the fake server actually started.